The core 3D scene source mixes two jobs. One is the object table, camera state, float transform stack, building commands and lights. The other is per-frame setup, loading scene description files and drawing objects. Because of the second job, the core depends on the screen, back buffer, sprite and picture store, image loaders, INI reader and case-insensitive path lookup. I want frame setup, scene-file loading and object drawing split out, so the scene core no longer pulls in the video and file layers. Code that calls those three commands should keep compiling with one extra include, and nothing should behave differently.

Today the scene source holds everything. It has the object table and the float stack (MultiplyTop, WorldMatrix), and the camera commands PlaceCamera, PointCamera and SetCameraUp, which all end in a file-local ApplyCamera. It also holds three operations that need much more. BeginScene reads the screen size, sets the perspective, turns on the depth test, marks g_back_buffer's depth as dirty, clears the stack and pipeline matrices, and puts the camera at the origin. LoadScene reads an INI table and loads textures and QXM objects relative to the file's folder. DrawObject binds a picture from the numbered sprite slots and calls the draw lists. Those three, plus their helpers FolderOf, SceneInteger, SceneName, LoadTexture and the kMaxSceneFileEntries limit, are the only reason the file includes case_paths, ini_files, back_buffer, image_files, screen and sprite.

The plan is to move BeginScene, LoadScene, DrawObject and their helpers into a separate scene-drawing source with its own header, scene3d/scene_drawing.h. Their declarations leave scene.h. The catch is that BeginScene ends by applying the camera, and that logic is private to this file. I could copy the LookAt call into the new file, but then two copies of the camera maths would exist and could drift apart. Instead I'll make it a public ApplySceneCamera in scene.h, with no arguments, working on g_scene3d. The camera commands call it, and so does BeginScene from its new home. The header comment will say it applies the stored camera to the pipeline's current model-view matrix.

Because ApplySceneCamera becomes callable from anywhere, it needs its own null check on g_scene3d instead of relying on the caller. The camera commands already touch g_scene3d before calling it, so the check adds nothing for them. For BeginScene it is redundant but harmless. The function still calls LoadIdentity and then LookAt with eye, eye plus look, and up, so the matrix it builds stays exactly the same.

The moved code must keep its behaviour word for word. That includes several details:
- BeginScene widens the view by five degrees and clamps from 89 degrees on to 1.553343 radians.
- It guards a zero screen height in the aspect ratio and pops the pipeline stack down to zero.
- LoadScene checks the counts against the 65536 limit and catches bad_alloc into RaiseRuntimeError.
- Texture indices are clamped to between -1 and INT32_MAX.
- DrawObject ignores a negative frame and skips parts whose list_count is at most the frame.

MultiplyFloatMatrices, WorldMatrix and the object functions stay where they are, and frame/program.h stays included. After the move, the scene source needs only program, matrices and pipeline.

Every caller of BeginScene, LoadScene or DrawObject needs the new header. From the current includes, that probably means the two sources that already include collision.h and scene.h, plus the scene test fixture. I still need to search the rest of the project, such as the command bindings and any build list, for other users. The new source also has to be added to the build.

The existing SceneTest should pass unchanged once it includes the new header. That shows the moved functions still link and behave the same. The tests worth having are these. After BeginScene, the stack and world matrix are identity and the camera sits at the origin looking down -z with y up. Camera commands after BeginScene produce the same model-view as before. LoadScene still returns false for a missing file, for counts out of range, and for an entry it cannot load. DrawObject still does nothing for a negative frame or an empty object.